The vertex count stored per mesh in the model should be exactly the number given on that mesh's vertex-count line. Today it is read back from the shared record store, which may not match that mesh's value. Wrong counts break any later use of per-mesh vertex totals.

When a detail line holds kNumVerts, the declare lambda parses t.at[2] with intOr0, checks it with countFits, and calls records.declare. Then model_.numVerts[mesh] is set from s.verts.declared(), which returns the store's count_. That is the store's own bookkeeping, not the number on this line. Whether declare adds to count_, replaces it, or keeps an earlier value still needs a look. Either way, the mesh's count should come from the line itself.

I will parse the count once, before the lambda, and only when the line has kNumVerts, kNumTris or kNumWeights; otherwise it is 0. The lambda captures that value and uses it in the CountTooLarge note as before, and numVerts[mesh] takes it directly. This is safe because a failed declare returns early, so only a count that passed countFits and declare is stored. declared() then has no callers and goes away. A test should use several meshes with different vertex counts and check that each numVerts entry equals its own line's value. It should also check that an oversized count still adds a CountTooLarge note with that number.